After an interrupted shred, the terminal reports how many items and bytes were left in place, but the run's PDF/JSON report does not. The report also stores paths escaped for a log line instead of as they are, and it gives only the paths the user typed, which may be relative. The report should record the real subject and item paths, where each one sits from the root, and what a stopped run left behind.

Right now the "left in place" tally lives in the command-line front end. It walks a path without following links and counts every item, plus the bytes of regular files. shredOne runs that walk itself whenever lastRunOutcome() is Stopped, so the figure only reaches stderr. The shredder builds the record but never sees that count. I want to move the walk into the report header, next to the other record helpers, and declare it with the small struct it returns. That way the shredder can compute it once in shredFiles when a run stops, keep it for the front end to read, and write it into the record through a companion that adds it as figures and as words.

escapedForLog is going away from this header. recordOfRun and settleSharedNames should keep the raw path, and escaping belongs to whoever writes a log line. I also need to record where each path sits from the root. Resolving it at record time from the process's current folder is enough, because a run never changes that folder. Absolute paths stay as they are, an empty current folder yields nothing, and the Trash is not a path at all. addRun has to merge absoluteSubject, and it must match totals by name, because a stopped run carries figures that the other runs lack. Tests should cover the following:
- a stopped run's record carries the items and bytes, with a symlink counted but not followed;
- relative and absolute subjects resolve correctly;
- merging a stopped run with a finished one keeps every total.